Schema migration still reports failure through a caller-supplied error string and a boolean, and it rolls back by hand on every failure path. The database layer now returns results that carry either a value or an error, so migration no longer fits it. Migration should return its own result the same way. Any early exit, including the "already current" case, should leave no transaction open. The existing "newer schema version" message should stay word for word. The schema header also belongs with the rest of the store code under the store directory.

Today `migrate` calls `db.beginWrite(error)` and defines a `fail` lambda that calls `db.rollback()` and returns false. Every later step is guarded by `return fail()`. The steps are the PostgreSQL advisory lock, creating `calib_schema`, reading the current version, rejecting a version newer than `kSchemaVersion`, running each script from current+1 up, and inserting or updating the version row. The up-to-date case calls `rollback()` itself before returning true. The final line `db.commit(error) || fail()` rolls back when the commit fails. All of this is written against the old `Database` signatures, which take a `std::string& error` and an optional `std::vector<Row>*`.

The `Database` interface now returns `Result<std::vector<Row>>` from `run`, with `params` defaulting to empty. `runScript`, `beginWrite` and `commit` return `Result<void>`. So this function has to change anyway. Rather than keep the `fail` lambda and thread it through new call forms, I'll open the transaction through `Transaction::beginWrite(db)` and rely on the guard to roll back on any return that does not commit. That removes the risk of a future early return leaking an open transaction. The up-to-date path becomes a plain `return {}`, and I'll leave a comment saying the rollback is intended. I still need to confirm the guard also rolls back when `commit()` itself fails, as `|| fail()` did before.

Errors now travel through `Result`. Each failed call returns its `.error()`, or the `Result<void>` itself for `runScript`. The newer-version case goes through `failed(...)` with the same message text and the same hint to use a newer calib-batch. The rest of the logic stays the same. The advisory lock still applies only when `db.dialect()` is Postgres, so two sessions creating tables wait for each other. A missing version row still counts as 0. An empty result set still chooses INSERT over UPDATE. The version parameter becomes `std::int64_t{kSchemaVersion}`, which is fine because it is a constant. The row is read once into `rows` and used both for the current version and for the insert-or-update choice.

Beyond this file, the include moves to `production/store/schema.hpp`, and the header's declaration must now return `Result<void>` without the error parameter. Callers of `migrate`, probably in `Store::open`, have to propagate the result instead of reading an error string. The store tests already include the new header paths and read `.error().message`.

A test should pin down four things. On a fresh database, migration creates the schema and records `kSchemaVersion`. A second migration changes nothing and leaves no transaction open, so a following write transaction can begin. A database stamped with a higher version fails with the existing message. On PostgreSQL, two connections migrating at once both succeed, and the version row ends up with exactly one entry.